Writing text files does not always read back the same. If every character fits Windows-1252, the writer uses that encoding, but the resulting bytes can sometimes be valid UTF-8. "Ã©" comes out as C3 A9 and reads back as "é". A text that begins with U+FEFF also loses that character on read. Whatever we write should read back unchanged, and tests should cover these cases.

Today `encode` tries Windows-1252 character by character and switches to `text.toUtf8()` only when a character has no 1252 byte. On the read side, `decode` treats bytes as UTF-8 whenever `isUtf8WithMultibyte` holds, and it strips a leading U+FEFF. That produces two round-trip failures. First, a pure-1252 output can be accidental UTF-8, as "Ã©" → C3 A9 shows, and the reader then decodes it as "é". Second, text that really starts with U+FEFF is written as EF BB BF and the reader drops it. I plan to keep 1252 as the preferred encoding, since older tools expect it, and to check the produced bytes with the same `isUtf8WithMultibyte` test the reader uses. That way the writer and the reader agree by construction, which is better than guessing which character pairs are risky. When that check fires, I fall back to UTF-8.

For the BOM, the reader should drop exactly one leading EF BB BF and keep anything after it as text. Using a `QStringDecoder` with `ConvertInitialBom` stops it from eating a second one. The UTF-8 writer then prepends an extra BOM when the text starts with U+FEFF. The header comment describing the writing rule needs updating to match. The existing single test becomes data-driven with three rows, each checking both the exact bytes and the read-back: a Greek Ω, "Ã©" expecting C3 83 C2 A9, and a leading U+FEFF expecting two BOMs.